Records we want to publish still carry the real node hostname (for example "cn042"), which sites often don't want exposed. We need a way to publish a record that identifies its node by a stable pseudonym derived from a site-held key. The pseudonym should not reveal the name, should be consistent across records under the same key, and should differ when the key differs. The fleet view should then group and name nodes by that pseudonym.

Today a loaded record's view names its node from the host's own name. So a record prepared for publication either leaks the hostname or loses the grouping the fleet relies on. I want a keyed, deterministic pseudonym. Because it is keyed, two sites using different keys produce unrelated labels. Because it is deterministic, the same node under one key always maps to the same label, and the fleet can still count and compare nodes. I'll give it a recognisable shape: a "node-" prefix and a fixed total length of 17 characters, so it reads as a node label and can't be confused with a real hostname. The pseudonym gets stored under the Slurm host section as "node_pseudonym". When it is present, load_record should take it as the view's node in preference to any real name.

The loader probably needs to accept this field, and its absence has to keep today's behaviour. A test should pin down several things. The value must be stable for the same key and node, must change with either the node or the key, must not contain the original name, and must have the prefix and length. Loading a fixture with only job_id and the pseudonym under slurm should succeed, with the view's node equal to the pseudonym.